When a game's back buffer is a different size from the window it is shown in, the scaling into the window does not use the raster workers. Only the same-size copy runs in parallel. Stretched frames should present as quickly as unscaled ones.

Today SoftwareDevice::Present hands the presenter a RowCopier lambda. That lambda captures the back buffer's pixels, width and height, and memcpys rows band by band through queue_.ForRowBands. This only fits a target of exactly the back buffer's size. For another size the presenter keeps a source_ surface of the back buffer "for scaling", which probably means the stretch runs outside the workers. That is the slow case for a megabyte-sized frame. Rather than adding a second, scaling-specific callback, I'll have the device lend its workers generically. Present passes a RowRunner, forRows(rows, work), that just forwards to queue_.ForRowBands(rows, work). The presenter then decides whether the bands cover a plain copy or bilinear scaling, and how many target rows there are. The header change and the scaler in the presenter go with this, and source_ goes away.

The runner must block until every band is done, because work is passed by reference and borrows the back buffer. I still need to check that ForRowBands waits and accepts a std::function<void(int,int)>. Tests should pin down three things. Equal sizes still give an exact copy. Scaled output matches a bilinear reference with the edges repeating. Sources one pixel wide or high, and widths that are not a multiple of four, come out right.